When a whole folder is added to the image list, each listed file forgets which folder it was found under. Stamped results therefore can't recreate the folder structure below the chosen folder; everything ends up flat in the output. The list should remember, for each file found by walking a folder, which folder that walk started from. Files picked one by one should remember none. The file-adder tests should confirm this.

Today the file adder hands each found path to its context through a single-argument append callback. Form1 forwards that to ImageList::append(path), the benchmark does the same, and the test fixture records the path in m_appended. Nothing carries the folder the user chose, so a later step such as planStamp has nothing to measure relative paths against when it is asked to keep folders. That is the gap: ListedImage and RunEntry need a walkedFolder, and the callback has to deliver it.

I am widening the append callback in FileAdderContext to take the path plus the walked folder. The alternative is letting each caller of addAllFilesInFolder stash the chosen folder somewhere afterwards. That would be fragile, because the adder itself knows which folder it walked at the moment it reports each file. ImageList::append keeps the walked folder as a defaulted second argument, so plain callers still work. The Form1 and benchmark lambdas just pass it through. The same idea has to reach dropped folders, and the drop test expects that. The run also has to copy it into RunEntry.

In this test fixture the lambda gains the second parameter and records it in a m_walkedFolders list, which init() clears alongside the others. The tests should pin two cases. Files chosen through the "files" dialog get an empty folder for every entry. Files found by addAllFilesInFolder get the top folder for each entry, including the one in a subfolder (sub/c.JPG). The walked folder is the chosen root, not the file's immediate parent.